The sprite-sheet cache is process-wide static state: every view in the process shares one set of decoded sheets and in-flight loads. Tests cannot get a clean cache without leaking between cases. Two application instances or service scopes cannot keep separate caches. Views reach the cache through static calls instead of through the application's services. I want the cache to be an ordinary object that the application's services own and that tests can create on their own. Handles and loads in flight must stay valid even if that object is destroyed before them.

Today SpriteAtlasLoader is a class of static functions. These are fromAssets, take, the introspection counters, and the private hold, release and settle. Behind them sit two function-local static maps, sharedAtlases and sharedLoads, keyed by image path. A SpriteAtlasHandle carries only the image path and the atlas pointer. On reset it calls back into the static release, which is why the loader befriends the handle. So there is exactly one registry per process, and nothing can scope it, reset it or own it.

I want SpriteAtlasLoader to be an instance: a constructor and destructor, copying deleted, and fromAssets, take, refCount, isLoading, heldCount and loadingCount all becoming members, with the introspection ones const. The catch is lifetime. A handle can outlive the view that asked for it. So can a settle coroutine still awaiting a decode. If I put the maps directly in the loader and gave handles a raw pointer back to it, destroying the loader first would leave handles and pending loads pointing at freed memory. I could require the loader to outlive everything, but that is exactly the guarantee a test or a teardown sequence cannot give.

So I will move the maps and the hold, release and take logic into a separate SpriteAtlasRegistry held by shared_ptr and using enable_shared_from_this. The loader keeps one shared_ptr to it. Every handle stores its own shared_ptr, which hold fills in with shared_from_this. settle becomes a static member that takes the registry's shared_ptr as an argument, so the coroutine keeps the registry alive until it has resolved every taker. The handle's private constructor gains the registry argument, and the friend moves from the loader to the registry. The header only forward-declares the registry. Its definition stays in the source file, replacing the anonymous-namespace map functions. _load can stay static, since decoding touches no registry state.

The semantics have to survive unchanged. A load counts a reference for every taker before any of them resumes, and the in-flight entry is erased first. A failed load fails every taker with the same error and registers nothing. If no takers remain, settle releases the one atlas it registered. release disposes an atlas that is not the one registered for its path without touching the map. A dropped future's completer drops its handle only after all handles exist. That ordering still holds because the completers go only at the end of settle, which holds the registry until then.

Callers have to change. SpriteController::fromAssets and fromLoaded gain a SpriteAtlasLoader& argument. The application's services need an atlases member, probably a shared_ptr to a loader, plus the asset bundle, and TuvoWidget should read both through AppServices::of instead of using AssetBundle::root and the static loader. Any other users of the static API still need a look, along with the move constructor and reset of SpriteAtlasHandle, which must carry and clear _registry as well.

Tests should build their own loader and check that two loaders do not share sheets. They should check that refCount and heldCount follow handles exactly as before. They should check that destroying the loader while a handle is alive, or while a load is in flight, leaves the handle releasable and the load able to complete. After the last handle goes, SpriteAtlas::liveImageCount should return to its starting value.